The sources mix brace and wrapping styles. Function bodies open their brace on a separate line, and some statements run past the line width the rest of the code keeps to. The code should follow one consistent formatting style, so that reviews of later changes are not cluttered with layout noise.

In this file, `runHandler` opens its brace on its own line. The assignment of `failure` in the `std::exception` catch, which builds the "The operation failed: %1" text, is also one long line, probably wider than the column limit the rest of the project keeps to. The other handlers are already short.

I am reformatting this file in the same sweep as the others. The function's opening brace moves onto the signature line, and the long assignment wraps after the `=`. This is a layout change only. The order of the catch clauses, the message texts and the final `platform.showMessage(kApplicationTitle, failure)` call all stay exactly as they are. No test of behaviour is needed. The build and the existing tests should pass unchanged, and a formatting check run over the file should report nothing left to fix.